After a raw CVX_Read or CVX_Read2 fails or comes back short, the board's input is left out of step. The next call can then pick up leftovers from the earlier exchange as its own reply. The wanted outcome is that the next exchange starts clean after such a failure. It must not wait for bytes the board was never asked to send, because a raw read asks for a length the caller chose.

Today CVX_Read and CVX_Read2 call read_path with only the handle, buffer, length, count and Firmware::Monitor. In the shared path code, the exchange now goes through a wrapper, Exchanging. When a receive fails or comes short, the wrapper marks the row unsynced and records how many bytes are still owed. The next send then purges the receive side and waits, up to the read time-out counted from the failure, for the rest. The amount owed depends on the ReplyLength. For a command, the board sends a reply of known length, so the missing part really is owed. For a raw read, the length is whatever the caller asked for and the board may never send it. Passing Known here would make the next exchange wait out the full time-out for nothing.

So in both raw read entry points I pass ReplyLength::Asked. A failure then owes zero bytes: the next request still drops what is waiting, but it does not linger. The path defaults to Known, so command calls keep their behaviour. CVX_Write and CVX_Write2 need nothing, because a failed send records zero owed in either case. Tests should check two things. First, after a raw read times out short, the next command is not delayed and does not see stale bytes. Second, a command whose reply arrives late still has its tail dropped.